The panel tests have become scattered and wordy. Several checks sit alone in tiny test functions even though they belong with a neighbouring test: the kept settings file beside the settings round trip, the on-screen message box beside the port messages, and the log view wrapping beside the settings-close test. The table-driven tests each declare a one-off struct just to hold their rows and then read every field back through a prefix. I want related checks grouped together and the case tables written the same short way across the test files, with no check lost or weakened.

Today the file has three small slots that each test one thing next to a larger slot covering the same ground. a_settings_file_to_keep_gives_the_starting_values moves the settings file to env.settings_read_path, starts, closes, and expects "1,1,1500,1500,#FALSE#\r\n". message_boxes_stay_on_the_screen builds a box from a by-id path holding 120000 'x' characters and checks that it fits the available screen size and that the start and end of the path survive. the_view_wraps_between_entries checks LogWrap. Each reads as a footnote to the test above it, so I fold each one into that test instead of keeping it as a separate slot.

The table tests in port_messages_say_what_to_do and the PanelPlacement test each declare an anonymous struct for their rows, then loop with c.com, c.device, c.says and so on. The struct exists only to name columns, and the names are repeated on every use. Writing the rows as a std::tuple of the same column types and unpacking each row with a structured binding keeps the names in one spot, the binding, and drops the prefix. I could hoist the structs to file scope with names, but that scatters one-use types away from their tables. The same switch is being made in the other test files, so the tables will read alike.

There are a few details to watch. The port table holds const SerialAccess& access, a reference to locals. A tuple of references would make the braced rows awkward, so I store SerialAccess by value. Copying outsider, uucp, pending and holding gives the same group, member and in_session values, so port_failure_detail sees the same input. In the placement test, a binding named stored would shadow the local const QPoint stored that the rows use. I name that column from_file and move the old per-field comment, about where the window was when the user first moved it, into one line above the table that describes every column but the first in order. std::optional<QPoint> works fine as a tuple element, and the if (moved_from) check and *moved_from dereference stay as they are. The file probably needs <tuple> included unless something already pulls it in, which I should check.

When folding, names must not clash. The kept-file check gets its own PanelRig called kept, next to same, so it still has its own temporary directory and settings state. The message box lines go after the port loop, where path, box and shown are new names in that scope, because the loop's bindings end with the loop. The LogWrap lines join the end of the settings-close test, whose body uses r. I need to confirm that whole, log and shown do not already appear there.

One cost is that a failure now shows up under the merged slot's name rather than its own. The failing line and the QVERIFY2 messages still point to the cause, so I accept that.

A test of this change is simply that every assertion still runs with the same expectations. The kept file still gives 1,1,1500,1500,#FALSE#. Each port message still contains its says parts and none of its never parts. The box's sizeHint is still bounded by primaryScreen()->availableSize(). The informative text still starts with "/dev/serial/by-id/x" and ends with "x-end: gone.". The placement to_save results match row for row. If the suite passes with these checks in their new homes, the regrouping has lost nothing.